The RFC 7748 section 6.1 X25519 test vectors are written out twice: once in the public key tests and once in the crypto provider tests. The two copies use different types and even different names for the shared secret (SHARED in one file, ALICE_BOB_SHARED in the other). Both sets of tests should draw on one definition, so the published values cannot drift apart and the test files do not each declare the same names at file scope. The tests should check exactly the same vectors as before.

Today the public key test file declares ALICE_PRIVATE, ALICE_PUBLIC, BOB_PUBLIC and SHARED as constexpr const char* in its anonymous namespace. The provider test file declares ALICE_PRIVATE, ALICE_PUBLIC, BOB_PRIVATE, BOB_PUBLIC and ALICE_BOB_SHARED as std::string_view. The hex values match, but the duplication has no purpose. The same names declared in two test files would also probably collide if the test sources were ever compiled together. The same cleanup is going on elsewhere: colliding helpers like parse, violationOf and readOne are being renamed or moved into shared fixtures.

I am putting the five vectors once in the testing namespace, next to fromHex and toBytes, in a header both test files include. Each file then brings in the names it needs with using declarations, as it already does for fromHex. Keeping a local copy and adding a comment that points at the other file would leave two sources of truth, so I am not doing that. I am choosing the longer name ALICE_BOB_SHARED because it states which pair the secret belongs to. That means the public key test's agreement check switches from SHARED to ALICE_BOB_SHARED. The public key tests don't need BOB_PRIVATE, so they import only the four names they use.

I still need to confirm that fromHex and PublicKey::fromBytes accept whatever type the shared header uses. One file passed const char* and the other passed string_view, so the header type has to work in both places. No new test is needed. The existing agreement, equality and published-vector tests must still pass unchanged, and that shows the moved values are byte-for-byte the ones from RFC 7748.